The staff roll code keeps its own private float helper in each file that reads script numbers, and each one only passes the text on to adv::ScriptFloat. Because of that extra layer, a reader cannot tell whether values read when a command fires (background positions, scroll speed changes) are held at the ends of their range the same way as values read at load time. I want every float read to use the shared script reader directly. I also want a test proving that out-of-range speeds set at run time are held, not wrapped.

In the run-time handlers, BG_CHANGE_Proc and BG_FADE_IN_Proc read the background position from tokens 3 and 4, and SCROLL_SPEED_CHANGE_Proc reads the new speed from token 2. All three go through a file-local ToFloat in an anonymous namespace, and that function just returns adv::ScriptFloat(t). The script reader has a second, identical ToFloat, and the comment about numbers stopping at their range ends sits on it. So there are two private copies of one call, and the only note about clamping floats is on a helper that does nothing itself.

I could move ToFloat into a shared header. But that would only give adv::ScriptFloat a second name. Calling adv::ScriptFloat everywhere is simpler and makes the clamping easy to trace. ToMs stays as it is, because it does its own strtoll work for times past the 32-bit range. In the reader I keep ToInt and move the comment onto it, adding that adv::ScriptFloat holds fractions the same way. In the #OBJ_SET branch I read x and y into locals first so the Initialize call stays readable. The #SCROLL_SPEED_1SEC and #SET_PROC reads are switched to adv::ScriptFloat as well.

Behaviour should not change. The test fixes the run-time path in place. It uses a starting speed of 0 and two SCROLL_SPEED_CHANGE commands with 1e50 and -1e50. After the first 16 ms frame the speed should equal 1e9f. After the next frame the second proc should be done and the speed should be -1e9f. One more frame should leave m_fBaseY finite, which shows that an extreme speed still scrolls to a real number.